In the overview window, when I drag the frame past the edge of the view, the view auto-scrolls and the frame follows the pointer, but it keeps going. It slides off the picture and into the empty area beyond, and the further I push or the longer scrolling runs, the further out it ends up. The frame marks the part of the picture to cut, so a frame hanging past the picture is useless and annoying to drag back. While auto-scrolling, the frame should follow the pointer only as far as the picture's edge on each side and stay there. Its size must not change.

TAutoScroller watches mouse events on the TTrackBox frame. When the pointer is past the client's edge, AutoScrollStep gives a non-null step and the timer starts. Each Tick replays a synthetic MouseMove at the stored global position, so the frame follows the pointer as the view scrolls. Nothing limits where the frame lands. The frame just applies the pointer offset, so each tick pushes it further into the blank area beyond the picture.

I don't want to change how the track box moves in general, and I don't want to fight the scrolling either. Instead I'll react to the frame's OnTrackChange, ignore resizes, and correct the position afterwards. The correction only applies while the button is held, the pointer is actually past the view's edge (pulling the existing inline check into a PastEdge helper), and the picture, taken from HorzRange and VertRange, is non-empty. Ordinary drags inside the view keep their current behaviour.

To clamp, I need the frame's place in picture coordinates: scroll position plus frame Left/Top, computed with SaturatedAdd so large values can't overflow. I'll also need its place just before the move. I'll record that on every real mouse move and right before each replayed tick. A small pure function in the geometry code then clamps per axis. The low bound is min(0, before) and the high bound is the largest of 0, picture minus extent, and before. A frame that already sits outside can't be pushed further out, but it isn't snapped back either. A frame wider than the picture can go no further right than 0 or where it already was. I convert back to view coordinates by subtracting the scroll position, again saturated. The header needs the new member and helpers.

A test should load a picture larger than the view, say 1500×1200 with a 600×200 frame. It should drag the frame past each of the four edges and wait for the scrollbar to reach its maximum where the view can scroll. Then it should check the top-left against the picture edge. After more ticks and a pointer pushed further out, the position and the 600×200 size should still be unchanged. Left and up cover the case where the view cannot scroll at all.